When the board window is resized, the stretched layout is redrawn too often and in pieces. Each control's position and size are set one property at a time, and the form also repaints at once, before the new window size is settled. The result is flicker and extra work on every resize. What is wanted is for the new window size and the stretched controls to reach the screen together, with each control moved once and painted once per resize. A test should hold that in place.

Today `apply` writes Left, Top, Width, Height, FontSize, BorderWidth and Size as separate properties. So a control can be moved and resized several times in one pass, and each change sends its own events and marks the areas it leaves and enters. After re-enabling updates, `ResizeForm` and `FitForm` call `form->repaint()`, which forces a synchronous paint straight away. I want `apply` to take a `Control` and set its bounds in a single `setBoundsTwips` call, keeping the current twips for any value the record leaves unset. A PolyLED digit takes its bounds from its Size, so for it I route left, top and size through a new `setPlacement`. The explicit repaint goes away: `setUpdatesEnabled(true)` already asks for one paint of the whole window. I also filter the records with `qobject_cast<Control*>`, which handles destroyed controls too.

In the test file I add `eachControlMovesAndPaintsOnce`. It stretches the board, puts an event filter on every `Control` child, resizes the outer window to twice the design size and calls `ResizeForm`, mirroring what the board does in its resize event. It then waits until the title has painted and drains the remaining events.

The test checks that every control receives exactly one Move and exactly one Paint, naming the failing control through `keyOf`. A small `EventCounter`, keyed on a QHash of (object, event type) pairs, does the counting. The filter must return false so events still reach the controls. A control that does not move would give zero Move events, so the doubled size matters here: it makes every control move.